Some code is still wrapped to a shorter line width than the project's formatter now uses. Statements that would fit on one line are split across two or three, and others break in odd places. Reformat the code so it matches what the formatter produces. Behaviour must not change, and formatting checks should come out clean.

In ForumHeaderLines, the roomText initialization is broken after the equals sign. It is the conditional that uses std::to_string(room) plus kUnnamedRoomSuffix when roomName is empty, and roomName otherwise. With the wider column limit the statement fits on one line, so the formatter wants it joined. The same goes for several declarations, test expectations and function signatures in other files, which were wrapped for a narrower width. A few places instead need a different break because they now go past the limit, and short case labels are joined with their break. So this is a repository-wide reformat under the new style, not a logic change.

I don't rewrite or rename anything; I only take what the formatter produces, so that the next format run leaves the file alone. The tokens stay exactly the same, and the empty-name fallback still takes the same branch. No new test is needed. The existing tests should still pass, and a format check over the tree should report no differences.